When an archive is built with an AES-256 password (AE-2 entries), the summary still says the files were checked with "CRC-32 correct". Those entries carry no CRC-32, so the message misleads users. The report should say that the authentication codes were verified instead.

The summary always prints "checked through the extractor: N of M files, CRC-32 correct", whatever the encryption is. For AE-2 AES-256 entries the CRC field is not used. The extractor's successful check of those files rests on the authentication code, so claiming a CRC-32 match is wrong. I can work out whether the output is AES from the build options already at hand. A password is set, ZipCrypto is not chosen, and the build is not wrapping. In that case I pick "authentication codes correct" as the tail of the same printf. Otherwise it keeps "CRC-32 correct". A short comment records why the wording differs.

I am inferring that wrapping means an outer container that keeps CRC-based checks. That deserves a look. I also keep the choice at archive level, not per entry, which assumes all files in one build share one scheme. A test should pin down both wordings: an AES-password build reports authentication codes, and ZipCrypto, unencrypted and wrapped builds still report CRC-32. The lines about locked or long unchecked files stay as they are.